A shell opened in a desktop terminal inherits INVOCATION_ID from the terminal's systemd unit. Any program launched from that shell then behaves as if systemd had started it as a service. StartServiceCtrlDispatcherW should only accept a real systemd start. Otherwise it should refuse with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT, as it does everywhere else.

Right now StartedBySystemd treats a non-empty NOTIFY_SOCKET or a non-empty INVOCATION_ID as proof that systemd started the process. INVOCATION_ID is weak evidence. Desktop sessions run terminals as units, so every shell inside them has the variable, and programs run from those shells get treated as services. NOTIFY_SOCKET stays enough on its own, because it is only set for a process that systemd expects notifications from. For INVOCATION_ID I want a second condition: the parent is PID 1, checked with getppid. A service without a notify socket is forked directly by systemd. A child of a terminal shell is not. I considered dropping INVOCATION_ID entirely, but that would break plain simple-type units that have no socket. The header comment describing the service side needs the same wording change.

The dispatcher test currently sets INVOCATION_ID and treats it as "started by systemd without a notification socket". Under the new rule the test process's parent is not PID 1, so that test should now expect a refusal with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT. It should also unset the variable before the malformed-table checks so they are not affected.